When the receive table is full and a response arrives, the library searches the entire receive list for a notification to discard, even when the list holds none. The same happens for each notification while the host has not yet polled. These searches are wasted work on a path that already runs under pressure. The library should look for a notification to drop only when one is actually held.

Today `store_received` retries `svc_msg_create` in a loop. When creation fails for a response, it calls `svc_list_drop_first` on `rx_list` with `is_notification` and gives up if that finds nothing. `OnNotification` does the same drop whenever `host_has_polled` is zero. Neither caller knows whether `rx_list` contains a notification, so each attempt can walk a list full of responses for nothing. I will keep a running count, `notifications_held`, as an atomic in `OrmaState`, reset it to 0 in `init`, and put the drop behind one helper that scans only when the count is positive and decrements only when a notification is really removed. `receive_message` also has to decrement when the record it takes is a notification. I am keying the store path on `msg_is_notification` rather than `msg_is_response`, so every non-notification message may now evict a notification. That is probably only responses in practice, but it needs a check.

Ordering matters. I increment the count before `svc_list_append` so that a concurrent take never decrements below what was counted. The cost is that a scan can see a positive count and still find nothing. The helper then returns false and leaves the count unchanged. A test should check several things. A response at a full table with no notifications fails without evicting anything. With notifications present, the oldest one goes and the count drops by one. Receiving a notification, the drop on an unpolled host, and `init` all keep the count exact.